Copying a catalogue (constructing one `CVexaXml` from another) should give a catalogue with exactly the same records, in the same order, with every field intact. Records with very long text fields, past 255 and 65,535 bytes, are included. Nothing checks this today, so a copy could silently drop or truncate data.

The catalogue test builds records whose text fields are short. Each `assign` length comes from `(i * 5 + k) % 40`, so every text is under 40 bytes. It then checks that the field walks hand out every field of each record. Nothing checks what a copy of the catalogue holds, and nothing uses texts long enough to reach a length boundary. The 255 and 65,535 thresholds suggest one- and two-byte length limits. How the copy carries the records, and how it stores text lengths, still needs a look. If a length is kept in a narrow field, long texts would probably come out wrong in the copy.

I want a copy that reproduces every record faithfully, and a test that pins this down. In the test, record 7 gets a 300-byte `Na` and record 11 gets a 70,000-byte `Op`, so the record texts together pass both thresholds. After the existing walks, I copy the catalogue and reset its iterator with `sortNone`. I expect the records back in insertion order, so I step through them alongside `added`. The test asserts that the copy is not exhausted early and that `allFields` matches for each record. This pins every field's content, but not the record count, since nothing checks that the copy holds no records beyond `added`.